When a re-encoded run around a cut comes out well above the quality aim at its finer codes, it keeps bits it does not need. The run that follows, often a lone I picture under a tight rate like MPEG-1's 2 Mbit/s, then suffers. A run that is clearly past its aim should give back some quality so later runs can use the bits.

Right now code_finer ends once it has found the finest per-picture codes the buffer allows. It records the best result through keep_best, and best_worst_ holds that result's worst PSNR. Nothing pulls the run back when best_worst_ is far above aim. Those spent bits then count against the next run in the buffer. So after the search, while best_worst_ is at least aim + 0.5, I want to move one picture one code coarser. I pick the picture with the highest best_psnr_ among those with finer[i] > 0, decrement its finer entry, rebuild coarser_ from base, set fixed_mquant to best_code_, and run code_again and measure_run.

I keep the step only if three things hold: overspend stays at or below 1.0, psnr_ still has kept_ entries, and worst_ does not fall below aim. If any fails I stop and leave the last good state. I cap it at two passes so the cost of extra encodes stays bounded. The state with no kept pictures or no eligible picture has to stop early. The test should cover back-to-back MPEG-1 runs where the second is a lone I picture. It should check that every picture stays at or above the case's 39.5 dB threshold.